When StartProcess fails to start a program, it returns 0 and says nothing about why. Callers such as the asset-database client cannot tell a missing program from a file that will not run or from a missing working folder. A failed start should leave the system's reason in errno, so the user sees "Exec format error" or "No such file or directory" instead of a guess.

Today StartProcess gives up with a bare 0 in three places. The first is when ProgramPath finds nothing. The second is when SpawnSetup::Prepare cannot set up the working folder. The third is when posix_spawn fails. posix_spawn returns its error code, and Spawn throws it away. So errno after the call is whatever happened to be there, and a caller reporting "could not be started" can only assume "No such file or directory". I will keep the code posix_spawn returns and set errno from it. posix_spawn reports through its return value rather than errno, so I pass the code back out explicitly rather than trusting errno. An empty ProgramPath sets ENOENT. A failed Prepare sets ENOMEM, probably the closest fit for a setup failure. I'll fold Prepare and spawn into one helper that yields the pid or the code.

The test should pin each reason separately, with errno cleared first. A missing program gives ENOENT. A folder passed as the program gives EACCES. An executable-permission text file with no shebang gives ENOEXEC. A missing working folder gives ENOENT. The empty-program case still returns 0.